Pages that use shadings, pattern colour spaces, Indexed colour operators, blend modes or soft masks come out wrong today. The sh operator is not handled, so shadings are left out. Pattern fills and strokes fall back to plain colour. ExtGState blend modes and /SMask are ignored, and form XObjects that are transparency groups are not composited as groups. The renderer needs to draw these following ISO 32000-1, because real-world documents with gradients, tiled backgrounds and transparency look visibly broken without them.

The renderer's graphics state holds colours, alphas, dash and clip, but nothing for a pattern, a blend mode or a soft mask. Only Lab and DeviceN spaces are kept per render. So a Pattern or Indexed space set with cs/CS has no counterpart and the interpreter can only paint flat colour. I am adding FillPattern and StrokePattern pointers, a BlendMode and a SoftMask to TPDFGraphicsState. Pattern and SoftMask are copied along with the rest of the state on q/Q. SetUpPen and SetUpBrush hand them to the canvas each time painting starts.

Indexed and Pattern spaces are keyed the same way as the existing Lab and DeviceN lists. They are converted as a whole, and the converter objects live in m_convertedSpaces and m_convertedNames on the renderer. Tiling cells and soft masks are expensive to rasterise, and a page may fill with the same pattern many times. So I keep a per-render m_paintCache keyed by source object, matrix and colour (the colour matters for uncoloured patterns), plus the target width and height, since a mask is made in device space of its target. Pattern cells can contain pattern fills, and soft mask groups can contain masks. m_patternDepth and m_softMaskDepth let the interpreter cap that recursion, so self-referencing documents do not loop.

Edge cases: an uncoloured pattern takes the current fill or stroke colour. The pattern matrix is relative to the stream's starting CTM, not the current one. A null pattern means go back to colour. Tests should check a shading via sh, a coloured and an uncoloured tiling fill, a Multiply blend, a luminosity soft mask, and that a self-referencing pattern terminates.